Verify and rebuild in imagetool pay no attention to the audio track files that a CUE sheet names on its FILE lines. Verify should report a named file that is missing or shorter than the sheet's INDEX times need. Rebuild should copy those files beside the new image so its sheet opens from its folder. That needs each FILE line with its name, position and the INDEX times after it.

Today parseCueSheet builds tracks and the data layout, but it reads the sheet strictly and records errors. That is the wrong tool for listing track files in a sheet that may be broken. So I am adding listCueFiles, which walks the text with the same CueReader. For each FILE line with at least two words it keeps the name and where it starts in the text; nameLength is the size of the name as read, quotes removed. It also attaches each three-word INDEX line with a valid time to the latest FILE line. INDEX lines that come before any FILE line are dropped. It never touches the error record. The checker turns lastIndex into a needed size of (lastIndex + 1) raw sectors.

The tricky case is msfTextToLba returning 0 both for a bad time and for a real 00:00:00. I accept 0 only when the word is exactly "00:00:00", and skip anything else that maps to 0. Repeated INDEX lines keep the maximum through std::max, which brings in <algorithm>. Tests should pin down these cases: a quoted name with its start offset; several FILE lines in order; a FILE line with no INDEX, so indexed stays false; a bad time being ignored; 00:00:00 setting indexed; and the largest index winning.